When an image's compressed data is carried straight into a document, the resolution written in its own header is lost. JPEG, PNG and fax TIFF files that state their density (JFIF density, PNG pHYs, TIFF resolution tags) come through with no dots-per-inch at all, so anything that sizes the page from the image cannot honour it. The passthrough result should carry horizontal and vertical dots per inch whenever the header gives a real physical unit, and report none otherwise. That lets a 300 dpi scan keep its true physical size rather than a guessed one.

Right now the three passthrough readers pull out size, components, bits, palette, orientation and coding details, and ignore density. The JPEG marker loop handles SOF, the unsupported SOF kinds and the Adobe APP14 segment, but skips APP0. The PNG chunk loop reads IHDR, PLTE, tRNS and IDAT, but not pHYs. The TIFF fax reader never touches tags 282, 283 or 296. The CompressedImage struct now has ResolutionX and ResolutionY, defaulting to 0 for "none given", so each reader has to fill them.

The three formats state density in different units: JFIF uses 1 for inch and 2 for centimetre, PNG uses metres when its unit byte is 1, and TIFF's ResolutionUnit uses 2 for inch and 3 for centimetre. I don't want three copies of the conversion, so I'll write one small helper, DotsPerInch, that takes a density and a unit code. It uses 1 for inch and 2 for centimetre, as JFIF does, and 3 for metre. Each reader maps its own unit onto those codes. Any other unit, including JFIF 0, PNG's unknown unit and TIFF's "none" (1), gives 0, except that a JFIF unit byte of 3 is passed on unmapped and read as metres. I considered storing the raw density and unit and letting the consumer convert, but every consumer wants dpi, so converting once is simpler.

The helper rounds with std::lround, which needs <cmath>. It also keeps the result only when it is at least 1 and below 1e6, and gives 0 otherwise. That check absorbs a zero density, an absurd value and a TIFF rational with a zero denominator (if Rational returns something odd there), without overflowing the int32_t. Rounding matters because the usual metric values are not exact: 118 dots per cm is 299.72 dpi and 11811 dots per metre is about 299.9994. Both should come out as 300, not be truncated to 299.

For JFIF I'll match APP0 with at least 12 bytes of body and the five-byte "JFIF\0" identifier. The unit is at offset 7 and the two big-endian 16-bit densities are at offsets 8 and 10. A file with several APP0 segments ends up with the last one's values, which I can accept. For PNG I'll accept pHYs only at its defined length of 9: two 32-bit values, then the unit byte. For TIFF, ResolutionUnit defaults to 2 (inch) when absent, as the TIFF specification says, and I'll read 282 and 283 with ifd.Rational, defaulting to 0. I'll set the resolution after the photometric check, so a page that is refused doesn't matter. While I'm in these functions I'll also wrap the over-long single-line early returns. Their messages and conditions stay the same.

This only fills the fields. Whatever builds the document page from a CompressedImage probably needs to prefer these values when they are nonzero, and fall back to its existing behaviour otherwise. That still needs a look. The struct comment should say that 0 means "none given", so callers don't read it as an error.

Tests should cover: a JFIF file with unit 1 at 300/300; one with unit 2 at 118, giving 300; one with unit 0, giving 0; and a JFIF segment with a zero density, giving 0. Then a PNG with pHYs of 11811 per metre (300) and one with unit 0 (0), plus a PNG with no pHYs (0). Then a fax TIFF with 204×196 per inch and no unit tag (default inch), one with unit 3, and one with unit 1 (0). Finally, images without any density data should still pass through unchanged, with both resolutions 0.